Two repaint test fixtures each carry their own copy of the check that compares what the window shows on screen over the viewport with a fresh paint of that viewport. I want one shared check instead, so the tests agree on what "fresh" means and a fix to it lands everywhere.

Today RichEditRepaint's screenIsFresh settles pending events with paint::settle(), maps the viewport's origin into the editor, and grabs that rectangle of the window from the primary screen. It then converts the grab to RGB32 and compares it with viewport()->grab() in the same format. A null grab counts as not fresh. RichEditLongLineView repeats this almost word for word, with its own fresh() helper. Two copies can drift apart, for instance in the format conversion or the null check, and then the two fixtures would judge the same screen differently.

The paint helper header already provides settle(), so the check belongs beside it. I will give it a fresh-paint helper and a screen-freshness helper that take the window and the viewport. The header then needs QImage, QPixmap and QScreen. Taking the window as a parameter, rather than assuming one editor type, keeps the helper usable by any fixture. Each fixture keeps a one-line screenIsFresh that forwards to the shared check, so the test bodies stay unchanged. Since the behaviour should be identical, the existing tests should still pass as they are, and no new test is needed.